The bidding engine's run state (running, paused, stopped, idle) changes silently. Listeners on the engine's event hub get rows, log lines and progress, but they learn about a pause, resume, stop or return to idle only by polling GetState. That forces pages to run timers just to notice state changes. Every real change of the run's state should reach the listeners at once and in order. A call that changes nothing, such as a second pause or a stop after the run has ended, should report nothing. This lets the UI react immediately.

Right now Pause, Resume and Stop each take m_stateLock, check the current state and assign a new one. Resume and Stop also wake m_stateCv; Pause does not. SetState always assigns and notifies. At the end of StopAndWait, any state other than running or paused is forced to idle, even when it is already idle. None of these paths says anything through m_events, so a listener never hears about the state. The rankings and pricing cores have the same gap, and I want all of them to report through RunState.

Pause, Resume and Stop are the same operation with different allowed source states and a different target. I'll fold them into one ChangeState(from, to) that checks membership with std::find under the lock and returns false if the state doesn't match. On a match it assigns, notifies the condition variable, and then calls m_events.RunState({to}) outside the lock. Firing outside the lock matters because listeners may call back into GetState or other engine methods, and holding m_stateLock during the callback could deadlock. As a side effect, Pause now also wakes waiters on m_stateCv. That seems harmless, and probably right for anything waiting on a state change. SetState compares the old and new value and fires only if they differ. StopAndWait skips the move to idle when the state is already idle, and fires only when it actually changed something.

There is an edge case with races. Because the event fires after the lock is released, two threads changing the state at almost the same moment could deliver their events in a different order than the state was applied. In practice one controlling thread drives these calls, so I accept that rather than firing under the lock.

The test should drive a full run: start, pause, stop, and EndRun down to idle. Then it should call Pause and Stop again and check that the recorded engine states are exactly running, paused, stopped, idle. That pins both the ordering and the rule that a no-op reports nothing. The header needs an include for initializer_list, and the std::find call probably needs algorithm to be included in this file too.